After the user chooses Joints Complete in the definition window, further clicks are still accepted and stored as points. Nothing tells the user whether a click lands on an existing joint or will never become one, so they find out only later, when the structure is missing what they expected. Clicks that miss every joint should look visibly different from those that hit a joint. The status bar should say at once which case applies: either that the point will not become a joint, with a hint to click on a joint or start again with File New, or which joint the point lies on.

Once joints are built, a click in the click area is probably still recorded as a point and drawn with the usual red mark, just like any click before verification. Later, snapping attaches each point to a nearby joint or to none. The view keeps no reference to that result at click time, so the user gets no sign of which case applies. The fix needs a query that matches the later snapping exactly. I plan to declare FindJointNear on the view. It returns the first joint within the snapping distance, as that snapping finds it, or 0 when there is none. A separate distance check would risk disagreeing with the actual snapping.

For feedback I do not want a message box, since it would interrupt every stray click. The status bar, where menu prompts already appear, fits better. I add ShowStatusText to the host interface, documented so that a window without a status bar drops the note. CQtViewHost forwards it to a callback when one is set. In the view, DrawClickMark takes a flag for "makes no joint" and draws an orange ring with a stroke through it instead of the red ring. TellWhereTheClickGoes words the note from the point number and joint number.

Edge cases: the off-joint click must still be stored, not rejected, so the point count still grows. Only the mark and the note differ. A click near a joint must keep the red mark and show no orange. Points are numbered from 1 in the note. The test file needs QStatusBar included and an orange colour to count pixels against.

The test defines two joints by clicking at (100,400) and (300,400) and running ID_POINTS_DONE. It then clicks at (300,200), off any joint, and at (304,396), close to joint 2. After each click it checks the exact status text. After both clicks there should be four points and two joints. Orange pixels should appear in the ring and within 2 pixels of the centre, where the stroke runs, with no red at that spot. Red should newly appear at the on-joint click, with no orange there, and only one message box should be recorded.